The window layout test skips any control without Qt::TabFocus, so a control that silently loses its tab stop goes unnoticed. The test should fail unless the only such control is the unchecked radio button RadioButtonCOM1. That keeps keyboard navigation from regressing unseen.

Right now LayoutCaptionsAndFirstTexts walks the list of controls. It checks each button caption, then skips any control whose focusPolicy lacks Qt::TabFocus before it verifies the tab order with nextInFocusChain. Because of that skip, a control that wrongly gets NoFocus or ClickFocus drops out of the chain check and nothing reports it. The one case we expect is the unchecked radio button, RadioButtonCOM1. In a Qt radio group only the checked button is normally a tab stop, so its sibling probably loses Qt::TabFocus on purpose.

I keep the skip so the chain walk still works, but I add an assertion inside it. The control must be w.RadioButtonCOM1, and the message names the control. An allow-list of one is stricter than letting every radio button through. If the default selection or the layout changes, the test will flag it and someone will have to look. The existing check still steps past non-tab-stop widgets when it follows nextInFocusChain, and I leave that as it is.